Test waits across the suite each hard-code their own real-time limits. Here it is a 30-second default, elsewhere 10 or 5. On a sanitizer build on a busy machine a legitimate step can overrun these limits, and the tests then fail spuriously. Waits should scale from one shared notion of patience, and still end as soon as their condition holds. Separately, waits that only exist to watch for something that must not happen should be easy to tell apart from real waits.

Right now serveUntil here computes its own deadline from `seconds` (default 30), spins runUntilIdle, checks `done`, and sleeps 2 ms until the steady clock passes that point. The 30 is inflated to cover TLS sign-in under a sanitizer. Every sibling helper does the same thing with its own number. I want one source of slack: a Patience header in tests/support that turns a nominal step length into a generous deadline (waitDeadline, scaled by waitLimit) and gives a plain after(seconds) for fixed windows. So I'm splitting the loop into serveUntilTime, which takes a steady_clock time point. serveUntil becomes a thin wrapper whose default drops to 5, a rough size for the step, because the multiplier now supplies the margin.

Negative windows, such as "serve and make sure nothing fires", must not be stretched by the multiplier. Scaling them would only slow tests down, and it would change what they assert. So I'm adding settleFor, which uses after() with a condition that never holds. The other test helpers (pumpUntil, runUntil) get the same split, and callers that currently pass a never-true lambda move to settleFor, serveFor or runFor. Existing callers of serveUntil that pass explicit seconds keep working, but their limits grow, so I should check that none rely on a timeout expiring.